When several jobs convert side by side with an encoder library that lacks beWriteInfoTag, a file can get another file's Info frame. The library tags whichever stream was closed last in the process, and another job can close its stream between this job's close and its tag. Each file must carry its own frame count. A job also must not be stopped for "no progress" while it waits for another job's slow close, or while a message box waits on the user.

Today the runner's wait loop in WaitOrStopStage skips counting idle time only when the run is paused or encoderWriting is set. Closing the stream and writing the tag are separate steps with nothing tying them together. Jobs running in parallel can therefore interleave, and beWriteVBRHeader then tags the wrong file. I plan to make close-and-tag one step by using a process-wide lock that the encoder holds from its first close until the tag is written or it gives up. Waiting for that lock is really waiting for the other job's disk work, so I wrap it in a DiskCall, which sets encoderWriting. I am updating the encoderWriting comment to cover that wait.

A message box is a different case. The user may take as long as they like to answer, and that is not a disk call. So I am adding a separate flag, waitingForUser, in ConversionRunState. The runner's loop skips it in the same way as the other two, and the StageWaitMs comment needs to mention it. When the user answers, I bump encoderProgress so that the bound starts counting afresh. A test should run several jobs whose endings are forced to overlap in pairs. It should then check that every output is whole and that each Info frame's count equals that file's own frames minus one.